A single call that lays corridors can lay an unbounded number of segments. One very long gap between two rooms turns into thousands of segments, each of which is three mesh nodes. I want every furnishing call, whether it is the corridor pass, room autofabrication, or a room piece chosen on its own, to lay at most a fixed share of corridor segments. The rest should be left out and reported in the log, so that one far-off room cannot swamp the scene.

Today BuildCorridor works out the whole number of segments that fit in the gap. It lays them one after another while ChargeCorridorSegment agrees, and nothing else limits the count. Two rooms 6000 apart need 1500 segments, and if the charge allows it, all of them are laid. I'll keep a count of the segments left on the room graph, which I'll call corridor_segments_left. BuildCorridor checks it before calling ChargeCorridorSegment, so no charge is used up for a segment that won't be laid, and it counts the count down for each segment it lays. The count belongs to the call and not to one corridor, because several corridors built in one pass share the same budget. So Corridorize and AutofabricateRooms reset it at their start. They also set a furnishing flag, so that ChooseRoomPiece, when it runs inside them, does not reset the count again. When ChooseRoomPiece runs on its own, it counts as a call of its own and resets the count itself. The flag has to be cleared on the way out.

The existing "segments left out" log line probably already reports built against the wanted total. I still need to check that it gives the real numbers when the cap is what stops the loop. The test connects two cubes 6004 apart and runs Corridorizing. It then looks at the new middle room: padlo at the cap minus one must exist, padlo at the cap must not, and the log must say "135 of its 1500 segments left out".